Nothing yet checks how a newly saved scheduled message gets its key, or what happens to one saved without any text. Each new message should be stored under its own freshly generated key in the usual braced GUID form, never sharing a key with another message. A message saved with members but no body should still load back, with empty text and its members intact, rather than being dropped or breaking the whole load.

The previous test shows that ScheduledMessage::Save cannot create a new message without a key name from the helper library, so the key comes from there once the InstalledProgram fixture places utils.dll beside the program path. What is not pinned down is what that key looks like and whether two saves get different keys. A GUID is random, so I cannot compare against a fixed value. Instead I check its shape: 38 characters, opening with '{' and closing with '}'. I also check that the two messages saved in one test have different keys. The body question matters because a message with members but no text may be written without a body value at all. The loader could then treat that missing value as an error and drop the message or fail the whole LoadAll.

The test saves "Hello" with member 7, and a second message with only member 8. It then reloads through a fresh ScheduledMessageList and uses the Loaded helper to map key to text and members. The result should have exactly two entries: the first keyed by its GUID with {"Hello", {7}}, and the second with empty text and {8}. If LoadAll currently refuses the body-less message, the loading code probably needs a look so that a missing body reads as empty text.